Diagnostics keep every warning text in memory, even when the summary only lists the first few of each kind and counts the rest. On huge inputs with many warnings of one kind, memory grows without bound for nothing. The summary should stay the same while memory stays small.

Today this header defines kFewWarnings, and the summary code works out each warning's kind from its group or from its text with quoted parts and numbers left out. It then counts every warning in Diagnostics::warnings to decide whether to list each one or print a single line with a count. That means all warnings must be stored, even though a summary of more than kFewWarnings of one kind shows only the first. I move kFewWarnings and the kind logic, as WarningKind, next to Diagnostics. That lets Diagnostics, when keepFew is set, keep only the first few of each kind and count all of each kind in perKind. The summary then starts from perKind and counts stored warnings only when keepFew is off.

I keep the header comment about how kinds are formed and update it. It now says that diagnostics with keepFew still give their summary, but that listing each warning needs them all, because the kEach path prints only what was stored. groups must now always line up with warnings, since the summary reads groups[i] without a bounds check. Tests should cover:
- a keepFew run whose summary lines match the summary from a full run, including the "and N more like it" counts;
- Append merging a keepFew source without counting any warning twice.